The dialog tests for organizing the watched-auction list drive the UI by sending events straight to whichever widget they name. Keys go to the list or editor they pick, and Japanese text is pushed into an edit field as a hand-built input-method event. That skips focus and window routing, so a test can pass even when a real user's keystroke would land somewhere else. The tests should deliver clicks, keys and committed Japanese text the way real input arrives, through the focused window. Several test files also copy the same helpers, and that duplication should go.

Today this test file simulates the user with QTest calls aimed at specific widgets. `clickRow` and `clickTimes` use `QTest::mouseClick` on the viewport or button. In `organize`, F2 and Escape go to `&list` and Return goes to `editor`. Japanese text goes through a local `typeJapanese` that builds a `QInputMethodEvent` and sends it directly to the field. Every one of these skips the question a user's input has to answer: which widget has focus right now? A test can hand F2 to the list even when the list would never see the key, and it would still pass.

The same kind of helper is also copied into other test files. One has its own `typeJapanese` and a `doubleClick` that spells out the press/release/press/double-click/release sequence. The options-dialog tests have a `typeText` that sends bare key events. The search test has a `typeThroughInputMethod`. I want one shared support header, `tests/support/window_input.h`, with an `input` namespace. It gives `click` (a default button and centre point, or an explicit button and position), `doubleClick`, `key` (with optional modifiers), `type`, `compose` and `commit`. The intent is that keys and text carry no target widget and go wherever focus currently is, while clicks name a widget because a mouse needs a place to land.

I could keep the per-file helpers and only fix the key calls to target `QApplication::focusWidget()`. That would leave four diverging copies, and the tests would still build input events by hand. Sharing one helper keeps the routing decision in one place. It also makes the tests read like the user's actions: click here, press F2, commit "改題", press Return.

The risky part is focus, so I'm checking each step of `organize`. `clickRow(list, 1)` should leave focus on the list, so F2 probably reaches it and opens the editor. The test still searches the viewport for the visible `QLineEdit` and asserts it exists. It calls `editor->selectAll()` and then `input::commit`, which now depends on the open editor having focus. That is exactly what a real user depends on. After Return closes the edit and `processEvents` runs, Escape should go back to the list. The test still checks that the dialog stays visible, since neither Enter nor Esc may end the dialog. In `whileOpen`, clicking `form.Button4` still opens the dialog the same way. The repeated `Button2` clicks and the delete and OK clicks become plain `input::click(button)`.

The other files change to match. The options tests replace `setFocus()` with a click on the edit before Ctrl+A and typing, and Escape and Return become unaddressed keys. The search test clicks the combo box and then composes "とけい" and commits "時計". Because nobody sets focus directly any more, it asserts on `currentText()` of the combo. Any remaining includes of QTest stay where `QTest::qWait` or `qWaitFor` are still used.

The expectations themselves stay the same. After `organize` and OK, the list should match `samples({1, 2, 4, 5, 6, 7, 8, 9, 10, 0, 11})` with entry 1 retitled to the Shift-JIS bytes for 改題. Deleting all three entries and pressing OK should leave zero entries and captions "1." through "10.". The walk test should still find the entry at row `min(step, 29)`. If these hold under focus-routed input, the tests prove the keys and committed text reach the right widget on their own, not just when the test points them there.